Reading data files with very long grid lines is slower than it should be, because scanning each line for its end goes one character at a time. Finding line ends should be faster on long lines and return exactly the same positions for "\n", "\r", and "\r\n" endings.

Right now lineEnd walks byte by byte from `from` and stops at the first '\n' or '\r', returning npos if it reaches the end. The comment explains why it avoids find_first_of, since that checks its set for every character. But a plain byte loop is still slow when grid lines run to thousands of characters. memchr looks at many bytes at a time, so I want to use it. It only searches for one byte, though. My plan is to find the first '\n' first, then search for '\r' only in the span before it (or to the end of the text if there is no feed), and take the carriage return when one exists. That keeps the result equal to the first of either character, and the second search never scans past the first hit.

There are a few edge cases. When `from` is at or past size(), I return npos early so I never pass memchr a bad pointer or a wrapped length. Calling memchr with a zero length is fine. I also need <cstring>. Tests should pin down several things: a lone '\r' before a later '\n', "\r\n" returning the '\r', no terminator giving npos, `from` equal to size(), and an empty view.